Tests that need to know how many ZbPopupMenu popups are showing currently run the zbdev "windows" tool and count occurrences of the class name in its text output. This is slow, since it spawns a process on every poll, and it is fragile. The tests should get the count directly from the window list.

Popups() in ArtworkPageInPlayer, and the same inline helper in another test header, run ZBDEV_PATH with "windows". They then scan stdout for the substring "ZbPopupMenu" and count every hit. WaitForPopups polls this every 100 ms for up to 5000 ms, and PopupsBecome polls it against a Deadline, so each poll launches a whole tool process. A substring count also goes wrong if the class name shows up anywhere else in the output, for example inside a longer class name or in a title. Since gwes/wm_window_list.h can be included here, asking the window manager in-process for the number of windows of an exact class is cheaper and more precise than parsing tool output.

I'll make both copies call zb::wm::CountOfClass(u"ZbPopupMenu"). It takes a UTF-16 class name. I still need to check that it matches the class exactly and counts the same set of windows the tool listed, probably including hidden ones. The existing popup tests should pin this down: they wait for one popup, then none after dismissal.